When an automatic sync run fails while the share is still reachable, nothing tries it again until the next `every`-minutes interval, or never if that interval is off. A failed run should be retried after about a minute while the share stays reachable, so a passing failure does not leave files unsynchronized for a long time.

Today `Memory` records only whether the share was reachable, when the last run happened, and whether a run is `due` (the share came back, or the suite switched to NETWORK). `Due` reports a new run when `due` is set or when `everyMinutes > 0` and that many minutes have passed since `lastRunMs`. `Ran` clears `due` and stamps the time, so a failed run counts the same as a successful one. A run that failed has to wait the full interval, and with `everyMinutes` at 0 it is never retried. I will store in the memory whether the last run failed. Then `Due` also returns true once a fixed retry delay of 60 seconds has passed since a failed run. The retry reuses `lastRunMs` rather than a separate timer. Each failed retry resets that time, so a persistent failure is retried about once a minute rather than in a tight loop.

`Ran` takes a `failed` argument that defaults to false, so existing callers keep working. The caller currently calls `Ran` before it computes `FailureOf(o)`. I need to move that call after the computation and pass `!failure.isEmpty()`. A run found busy never reaches `Ran`, so it stays due as before. Computing `since` as -1 when there has been no run keeps the first look from firing on time. The table-driven test should accept a "fail" kind that passes failed=true. It should pin down three things: a retry comes at the delay while the interval is longer or off, a successful run clears the failed state, and nothing retries while the share is down.